The CLI test fixtures for render, dump and profile each define their own copy of a struct holding the return code and captured stdout and stderr, plus the same capture-and-run helper. Consolidate this into one shared piece so the three copies cannot drift apart.

Right now the render test file declares a local CliRun struct (rc, out, err), and its fixture's run method builds two ostringstreams, calls runCli with &store_, and copies the streams' contents into the struct. The dump and profile test files carry the same struct and the same method body word for word. Any change to how the CLI is invoked in tests, such as a new parameter to runCli, would have to be made three times. I'll put the struct and a free function, RunCliCaptured(args, store), into a shared test support header in the testing namespace. Each file then pulls them in with using-declarations, and run() becomes a one-line forward call.

I'm keeping the fixture's run() rather than changing every call site, so test bodies stay as they are. The new header needs to be included, and the helper has to pass the store by pointer the way runCli expects. Behaviour should not change at all, so the existing render, dump and profile tests passing unchanged is enough to confirm it.